On Windows the signer registers itself with Chromium-family browsers only for the current user, under HKEY_CURRENT_USER. Where browser policy disables per-user native messaging hosts, as is common on managed machines, the browser never starts the signer and gives no reason. An administrator needs a way to register it for every user of the computer, through an option they pass as "--maquina" to `instalar`. Uninstalling should remove our registration from both places. When it removes our keys, it should also clean up any parent keys the install created and that are now empty, instead of leaving empty keys behind.

Today every registry helper in this file is tied to HKEY_CURRENT_USER. `valorPadrao`, `gravarTexto` and `apagarChave` all pass that root directly. The text built by `erroRegistro` also has "HKEY_CURRENT_USER\\" written into it. `chavesNavegadores` reads each browser's default value from that one root. `instalar` writes the manifest path under each browser key and pre-registers the extension's update_url. `desinstalar` deletes the keys that point at our manifest, plus the extension key. Nothing ever touches HKEY_LOCAL_MACHINE, so a machine whose policy turns off per-user hosts cannot use the signer at all.

I don't want a second set of functions for the machine root. I'll thread a `bool maquina` through the existing helpers. `raiz` maps it to the HKEY and `nomeRaiz` maps it to the printable prefix, so error messages name the root that actually failed. `instalar` gets that bool from `porMaquina(args)`, which looks for "--maquina", and the failure rollback and the update_url write use the same root. `chavesNavegadores` takes the bool as well. The diagnostics code elsewhere prints the root next to each key, so I'll expose `nomeRaizChave` for it and stop hard-coding the prefix there. Writing to HKEY_LOCAL_MACHINE needs administrator rights. When those are missing, the failure already comes back as an error from RegCreateKeyEx, which the caller reports, so no separate privilege check is needed.

`desinstalar` takes no arguments describing the mode. It therefore has to check both roots and remove our keys, and the extension key, wherever they are. I considered adding a flag for this too. That would leave stale machine keys whenever someone forgot to pass it, and the ownership test already protects other programs' registrations. In the machine case the deletion will simply fail without rights, and that failure is ignored as it is today.

`apagarChave` used to call RegDeleteKeyW once, which left behind parents such as a browser's NativeMessagingHosts key that the install may have created. It will now walk upward from the deleted key. At each parent it stops if the path no longer contains a backslash, so the top-level "Software" key is never deleted. It also stops if `vazia` reports that the parent still has subkeys or values, or if a delete fails. `vazia` initialises both counts to 1 and returns false if the key won't open, so any doubt means keep the key. The walk begins only if the first delete succeeded. A key that is absent or still has subkeys therefore leaves its ancestors untouched. This matters for the extension key, which is now deleted under both roots every time.

The usage text still says "só para este usuário", and I'll need to check whether it should mention the new option. Probably the installer script that runs as administrator should pass "--maquina" together with the new "--sem-janela". That still needs a look.

Registry code is hard to unit-test. If a test harness against a scratch root exists, it should check three things. First, installing with "--maquina" writes under the machine root. Second, uninstalling removes our key in both roots and leaves another program's key alone. Third, the cleanup removes an empty NativeMessagingHosts parent but stops at a parent that still has a sibling key, and never reaches "Software". An error message for a machine-root failure should read "HKEY_LOCAL_MACHINE\\".